Every parameter value event and every modulation event that the CLAP instance receives from the host currently triggers a full parameter lookup. This happens even when the result cannot be used, because most parameters have no voice modulation id. Events are handled per audio block, so that lookup is wasted work on the hot path. The parameter should only be resolved when it can actually matter, and the behaviour seen by the host and by note plug-ins must stay exactly the same.

In `take_input_event`, a `clap_event_param_value` first goes through `set_param_from_host`. Then both `voice_mod_ids_by_hash.find` and `parameter(param_id)` run unconditionally, and the results are combined in one condition. `take_modulation` works the same way: it does the hash find and the `parameter()` call first, and only afterwards checks `takes_notes_` and whether `note_id` is -1. The `parameter()` result only matters when a voice modulation id exists, and in `take_modulation` also only when the event is per-voice. I'll make the lookup conditional on those facts. I'll also skip the hash find entirely when the event isn't per-voice, since that check is cheaper.

The resulting control flow must be equivalent. In both functions `ref` becomes null whenever the voice entry is missing, so the single `ref == nullptr` check covers the old compound condition. In the value path, `std::isfinite` still gates the message. In the modulation path, anything non-voice still falls through to `set_param_from_host(..., true, amount)` and returns. I'm keeping `voice` as an iterator because the code further down probably uses `voice->second`, and that is only reached when `ref` is non-null, which implies `voice` is valid. Tests should cover a few cases: a plain parameter gets no VoiceAutomation message, a voice-mod parameter with a finite value does, and a non-finite value doesn't. For modulation, `note_id == -1` and a non-note instance should still apply the offset, and a per-voice modulation on a voice-mod parameter should still produce a message.